The PSD, SERVO and MOTOR init routines each repeat the same start-up step: load their device list from the hardware description file, then attach the table to the head if one exists. The three copies can drift apart. The step should live in one shared place, keeping today's behaviour, including a file with no devices of that kind.

Today PSDInit fetches the path from tevrak::paths::hdt_file(), calls HDTLoadPSD(path, 0), and stores HDTLoadTable(path, PSDFirst) into PSDFirst->table only when the head is non-null. SERVOInit and MOTORInit do the same thing with their own loaders and heads. A null head means the file has no devices of that kind. The unit still starts, and every device is then one without a table. I want that rule written once.

The loaders differ only in the record type they return, so I'll add a template in tevrak::hdt that takes the loader function and the path and returns the head. A virtual base or a macro would work too, but the template keeps each call site to one line with full type checking. Each init keeps its own comment on the empty-file case. A test should check two things. First, a file without sensors leaves PSDFirst null and PSDInit still returns 0. Second, a file with devices gets its table attached to the head.